The date and time text the program produces always comes out in the plain C-library format, whatever regional settings the user has. It should follow the user's own locale, and an unrecognised locale in the environment must not make it fail or come out empty.

SystemDateTimeText takes the local time and formats it with strftime using "%x %X" into a 128-byte buffer. strftime reads the C library's global locale, which is probably still the default "C" locale because the process likely never calls setlocale. So the text is always in the classic format, never the user's regional one. Also, strftime returns 0 when the text does not fit, and then the result is silently empty.

I could call setlocale(LC_ALL, "") at startup, but that changes global state for the whole process, including number formatting and other locale-sensitive code. I would rather keep the effect local. I'll write through a std::ostringstream imbued with std::locale("") and use std::put_time with the same "%x %X" pattern, which also removes the fixed buffer. std::locale("") throws std::runtime_error when the environment names a locale the system does not know. I'll catch that and leave the stream on the classic locale so a stamp is still written. A test should probably check that the result is non-empty even under a bogus LANG or LC_ALL value.